Two places in the scene code simplify geometry by snapping vertices to a grid and merging them. Each has its own copy of the same logic: how a point maps to a grid cell, and how the resulting triangles are culled. One path truncates toward zero and the other floors. They pack cell indices in different orders, and each carries its own triangle hash. I want both to use one shared definition of cell assignment and triangle culling, so they cannot drift apart and a fix to one reaches the other. Their output should otherwise stay as it is.

Both `Cluster` (on an `ObjectMesh`, relative to its bounds) and `ClusterOnce` (on a list of `Triangle3`, relative to an origin) build a 64-bit key from three cell indices. Each index is masked to 21 bits, and the key is used to assign vertices to clusters in an `unordered_map`. `Cluster` divides the offset from `b.min` by the cell size and truncates with a cast. It packs x into the high bits by shifting the key left per axis. `ClusterOnce` applies `std::floor` and packs i low, j middle and k high. Both then rebuild triangles from cluster ids. They skip any triangle with two equal corners, then skip any whose sorted id triple has already been seen, using an identical copy of `TripleHash`.

The duplication is the problem. The floor-versus-truncate split is a real behavioural difference for negative offsets. `Cluster` works on offsets from the box's minimum, which should be non-negative, so the two rules probably agree there. I'll move the key computation into a shared `GridCellKey` in a new `scene/vertex_clustering.h`. The triangle filter goes into a small `ClusteredTriangles` object whose `Keep` reports whether a triangle survives. This beats keeping local helpers in each file, which is the shape the code already has.

For `Cluster`, I compute the offset from `b.min` at the call site, matching the single-precision positions. I pass a zero corner so the helper sees the same offsets as before. `ClusterOnce` passes its origin as a three-element array. The packing order of the key does not matter, because the keys never leave the map within one call. Either order is fine as long as the helper is consistent. The `<unordered_set>` include and both `TripleHash` copies can go. `<algorithm>` may still be needed elsewhere in these files, which needs a check.

A test should pin down the following. Points on either side of a cell boundary land in different clusters. Negative offsets floor rather than truncate. A triangle that collapses to two equal ids is dropped. A repeat of the same three clusters in any order or winding is dropped. The first occurrence is kept with its original corner order. Behaviour past the 21-bit index range should also be checked so the wrap is intentional.